Today an installed qdhost, with the binary in PREFIX/bin and its modules in the installed module folder, cannot find any controls until someone runs 'qdhost register' for each module. The cases it covers are QD_REGISTRY being unset, there being no build-tree registry, and there being no per-user registry yet. A fresh install should work straight away. It should load the modules that ship beside it, leave nothing behind on disk, and not create a per-user registry. The register command should keep its lasting meaning: once a per-user registry exists, that registry is the one read.

The usage text gives the registry lookup order: QD_REGISTRY if set, else the build tree's registry (the file 'registry' in the folder above the one holding qdhost) when it exists, else $XDG_CONFIG_HOME/qd/registry, else ~/.config/qd/registry. That last entry has no "when it exists" condition. An installed qdhost with no registry at all therefore probably ends up pointing at a per-user file that isn't there, and no module resolves. Asking every user to run register after installing is a needless step, and it leaves per-user state on disk that the install could have made unnecessary.

My plan is to make the per-user registry count only when it exists. When none of the candidates exist, qdhost registers the modules of its installed module folder (lib/qd beside its bin) into a registry that belongs to that run alone, presumably a temporary file that gets removed on exit. I don't want to write the per-user registry implicitly. Doing so would quietly change what register means, and it would freeze a snapshot of the module folder that then goes stale after an upgrade. Both the usage text and the host code need to change. How the temporary registry is placed under TMPDIR and cleaned up still needs a look in the host source.

The test builds a fake prefix under mkdtemp. It copies qdhost into bin and both module libraries into bin/QD_MODULE_DIR_FROM_BIN, then runs with QD_REGISTRY and XDG_CONFIG_HOME unset and HOME and TMPDIR pointed into the sandbox. The script creates a pie from each module and sets a value. That run must exit 0, leave TMPDIR empty, and create no ~/.config/qd/registry. Next, registering only the first module must create the per-user registry. A run after that must exit 1, because the single pie is now missing, which proves the per-user registry takes precedence once it exists. Finally the test removes the sandbox.